The named-entity table in xmlText is laid out by hand, so it no longer matches what the project's automatic formatter produces. Every formatter run then rewrites it, which adds churn to unrelated changes. The file should be brought into the formatter's canonical layout, with no change in behaviour.

In xmlText, the static kNamed array maps the entity names lt, gt, amp, quot and apos to their characters. It is written on two lines with all five pairs sharing one continuation line. Other multi-line constructs in the project are being reflowed to the formatter's current rules. For example, the cursor loops in restoreChanged now break after the equals sign and start the call on the next line. This table probably differs from that output too. When a braced initializer list does not fit on one line, the formatter places each element on its own line, aligned after the first brace. So the fix is to accept that layout instead of hand-tuning it or adding formatter-off markers.

This is whitespace only. The five pairs, their order, and the find_if lookup on e.first == name stay exactly as they are, so decoding behaviour cannot change. No new behaviour test is needed. The useful check is that the formatter reports no differences for this file, along with a clean build. Existing entity-decoding tests, if any, should still pass unchanged.